After any solve, the layout engine walks every item it knows about, both to find views whose frames changed and to find views whose height depends on their width. In a large hierarchy, a small edit such as changing one constraint's constant costs time in proportion to the whole tree rather than to what actually moved. Incremental updates should only look at the views and guides the solve actually affected. Frames must stay correct, including those of subviews and custom layout guides whose positions are relative to a view that moved.

Today `markMovedViews` loops over all of `items_` after every solve. For each item it recomputes the frame with `computeFrame`, compares it to the view's current frame, and flags the superview with `needsLayout_`. Custom layout guides get their solved frame relative to their owning view. `solveWidthDependentSizes` also scans every item and asks each view `intrinsicSizeDependsOnWidth()`. Both scans are linear in the item count no matter how small the change was. After a full `sync` that cost is fine. After an incremental update, where only `changedItems_` were refreshed and a few constants moved, it dominates.

The solver is the only part that knows which values moved. So I want it to record the external symbols whose rows are taken, put, substituted into, or have their constant adjusted in `changeConstant`, and to hand them out once each through a new drain call. That set is conservative: a variable may be reported without its value really changing, which is harmless because `markMoved` still compares frames. On the engine side I need a map from variable id back to its `Item`. I'll fill it in `itemFor` when the four variables are created, and null the entries in `sync` before an item is dropped, so stale pointers are never followed.

A changed variable is not enough by itself. Frames are relative to the superview, so a parent whose variables changed can leave a child's absolute variables untouched while the child's relative frame still shifts. Custom guides are positioned relative to their owning view in the same way. So for each item reached through a changed variable, I also visit its subviews and its layout guides. A per-pass stamp keeps any item from being processed twice. When a sync happened in this update, I fall back to visiting everything, since items and constraints may have been rebuilt wholesale. I still drain the solver's changed list on that path so it doesn't carry stale entries into the next incremental pass. On the early-return path in `update` the list simply stays in the solver and is drained by the next pass, which is conservative.

For width-dependent views I keep a list of item pointers. `sync` rebuilds it from scratch: it clears the list, resets `inWidthList` on every item, then notes each item in `order`. Incremental refreshes also note the item, so a view that becomes width-dependent gets picked up. A view that stops depending on width stays in the list until the next sync, so the loop keeps re-checking `intrinsicSizeDependsOnWidth()` and skips it. The list only ever holds items with a view, so I can drop the null-view check there, assuming an item's view doesn't get cleared later; that still needs a look. The pointers rely on `items_` keeping element addresses stable across insertions, which holds if it is an unordered map, and that is probably the case.

Derived guides get no variables of their own in `itemFor`, so they have no map entries. A custom guide is reached either through its own variables or by the owner-guide walk. Only external symbols are recorded, so slack and error symbols never reach the lookup. The bounds check on the map covers ids created after the last resize.

Tests should pin these cases down. Changing one constant in a deep hierarchy must give the same frames as a full relayout. A child must get a new relative frame when only its parent's variables changed. A custom guide must get its frame updated when its owner moves. A label that becomes width-dependent through an incremental change must get its height recomputed. And after a view is removed and new ones are added, no stale item may be touched.